The description import writes its CSV straight over the output file. When the write fails partway, for example on a full disk, the earlier good file is lost and a truncated one is left in its place. The error messages also always name "Importeddata.csv", whatever file the user chose. A failed import should leave any previous output exactly as it was, with no leftover scratch file beside it. The messages should name the file that was actually requested, so users can tell what went wrong and where.

Today CDB::Import opens the output with fopen in "wb" mode. This truncates the old file before a single record has been written. It then reports any open, flush or close failure with a fixed message that names Importeddata.csv. So if a write stops short, the user loses the previous data and also gets told about a file they never asked for. I will build both messages from output.filename() so they name the real target. The existing test expectations for the unwritable-directory and /dev/full cases then change to "out.csv." and "full.".

For the data-loss problem, I will write to a mkstemp file next to the target and rename it into place only once flush, fsync and fclose have all succeeded. On any failure I unlink the temporary file. Since rename works within one filesystem, the temporary file has to sit next to the output and not in a system temp dir. mkstemp creates the file with mode 0600, so I will fchmod it to 0666 masked by the current umask, which is what a plain fopen would have given. Targets that exist but are not regular files, such as /dev/full or a pipe, must not be replaced by a rename, so those are still written in place. There is also the no-JSON-files path. It used to leave an emptied output because the open had already truncated it. To keep that behaviour I will commit the empty temporary file there too.

The test should put a file-size limit of 20 bytes in place and import a record longer than that over an existing "old" file. It should then check three things: the status is WriteFailed, out.csv still reads "old", and the directory holds only its three expected entries, so no temporary file is left behind.